When a metadata record is cloned, the copy loses the record's memory of what the reader originally gave. That memory is the Given flag, the StandIns count and the four texts Anno, Auth, Copy and Name as they were read. Without it, edits made to the copy's texts can no longer be told apart from the reader's values. A clone should keep that memory, and freeing a record should release it too.

KX_CloneMetaData currently copies the texts, the blocks and the scalar fields: IccType, SRGBIntent and Orientation. The record now also carries Given, StandIns and GivenTexts, which GetSpecialInfo fills with copies of its own. A clone leaves all of those zeroed, so the copy forgets what the reader supplied. KX_FreeMetaData likewise frees only the existing text and block fields. Once a clone owns GivenTexts, those strings would leak.

I copy the four given texts only when r->Given is set. I use the same copyText helper and the same ok chain, so a failed allocation falls into the existing path that frees the partial copy and returns KXERR_NOMEMORY. I normalise Given to 0 or 1 and take StandIns only when Given is set. That matches how GetSpecialInfo and the undo chunk writer treat the fields: StandIns means nothing without Given. Copying blindly would carry over stale pointers or counts. In KX_FreeMetaData I loop over GivenTexts and free each one before the record is zeroed. This relies on FreeVec accepting null, as it already does for the other fields. A test should clone a record with Given set and some texts null or empty, and check that the copy matches and the pointers differ. It should also clone a record with Given clear, expecting all-null texts and StandIns 0, and free both records without leaks.